The spindle window tests (the test run and the automatic measurement) start the simulated converter with both clocks sped up by a fixed factor. They still depend on wall-clock time, so how a sequence unfolds changes with how busy the machine is. Under load, run-ups, deadlines and waits can land differently, and the tests become flaky. The tests need a way to run a spindle sequence that takes the same course every time, whatever the machine's load.

Right now the test helper takes a `scale`, builds `SimOptions` with `demoMemory` off and `timeScale` set, starts the simulator, points the link's port at it, and calls `spindle::SetTimeScale(scale)`. Both the windows' `TickCount` and the simulated spindle then derive time from real elapsed time multiplied by the scale. How far the spindle has ramped between two readings therefore depends on scheduling, not on how many requests the program made. Raising the scale would not help, because it only makes each slip bigger.

The spindle side now has a stepped clock. Each `TickCount` moves it on by a fixed step, `Sleep` advances it at once, and `SimOptions` gets a `spindleClock` function that overrides `timeScale`. In this header I split the helper. One overload takes a full `SimOptions`, forces `demoMemory` off, starts the simulator and does the link and key setup. The existing `double scale` overload fills in `timeScale`, delegates to it and still calls `SetTimeScale`, so callers that want the scaled clock keep working. A new stepped starter first calls `spindle::SetSteppedClock(stepMs)`, then passes a lambda that returns `spindle::SteppedClockMs()`. That way the simulator reads the same clock without advancing it, and it is safe from the transport thread. I set the stepped clock before starting so the simulator never sees a stale value.

The fixtures switch to the stepped starter and reset with `SetSteppedClock(0)` after `sim.stop()` instead of `SetTimeScale(1)`. A test that needs a long run-up can shrink the step afterwards. The tests should show that a run-up and a deadline resolve in the same number of readings on every run.